`segment --method classifier` and the window's vessel classifier are two separate code paths. They read the photograph, find the field of view and classify it each in their own way. Nothing makes them agree, so a DRIVE photograph put through the shipped model can give different pixels on the command line and in the window.

The command line should run exactly the operation that the window runs, so that one photograph gives one result whichever route is used. Batch runs can then be trusted to reproduce what a user checked by eye. The `--model` and `--probabilities` options should behave as they do today.

Today `classifierSettings` loads the model with `loadVesselModel` and keeps its own shared copy. `classifyFile` then does the whole classification by hand. It loads the input in the model's channel, loads it again in gray when the channel differs, finds the field of view on the gray image, and calls `classifyVessels` with the row thread count. That duplicates what the operation table's classifier row does for the window, and any difference in loading, field-of-view detection or threading shows up as a mismatch. The cure is to delete `classifyFile` and its `ClassifierResult`. The segment command would then look up the row by method name and run it, like hysteresis and fuzzy. For that the command needs the model's file path as well as the model, so `ClassifierSettings` gains a `path`. The model comes from `sharedVesselModel`, so both routes share one loader and probably one cache. That function reports failure with a `std::runtime_error`, and I turn this into a `LoadError` so the command line keeps refusing a bad model file the same way.

The probability map the row produces is already on a 0..255 scale, not 0..1. So `writeProbabilityPicture` should clamp to 0..255 without multiplying, or every pixel of 1 or more would saturate. Its header comment changes to match. The field-of-view area used to come back in `ClassifierResult`; it now has to come from the segment command's own outcome, with -1 marking the methods that have none. `shippedModelPath` goes from here too, and I still need to check whether any caller relies on it or whether it now lives elsewhere.

The test that matters compares the two routes on a real DRIVE training photograph with the shipped `retina.qvm`. First `segment` runs on the photograph and writes its result picture. Then the window opens the same photo in gray, triggers the classifier action, and accepts the offer to reload it in the green channel. The window's current image must equal the command line's PNG pixel for pixel. The test should skip when the photograph is absent.